Report mails go out with headers that mail readers misread. A sender name such as "Wei, Anna" is written bare, so readers see two senders. A name or subject outside ASCII is sent as raw UTF-8 instead of being encoded. The body's type is guessed by looking for "<HTML>" near its start, so a plain-text keyword report that happens to begin with markup is sent as HTML. The sender should write the From and Subject headers the way the mail standards require, and the caller, not a guess, should decide whether the body is HTML or text.

Today the sender chooses text/html when "<HTML>", in any case, lies wholly within the first 300 characters of the body, and text/plain otherwise. The old contentType rows pin that cutoff: a mark ending at character 300 gives HTML, one ending at 301 gives text. This is a guess about user data. A keyword report is text, but its first keyword can be something like "<html><a href=...>". Read as HTML, the columns collapse and any link in the keyword becomes live. Only the caller knows what it built, so I want SendMail to take a frmSendMail::BodyKind of Text or Html and never look inside the body. The contentType test should then send a body with a stated kind and check three things: the Content-Type line, that MIME-Version and Content-Transfer-Encoding: 8bit stay where they are, and that the body arrives unchanged apart from the closing CR LF. The cases I care about are HTML that lacks the mark, text that begins with the mark, and text with "<HTML>" in capitals.

The From line is built as the name followed directly by "<address>", with only control characters removed. A comma, colon, quote, parenthesis, "@" or "." in the name breaks RFC 5322 parsing. A non-ASCII name or subject is sent as 8-bit header bytes, which readers handle unevenly. The messageBytes test currently expects the raw pound sign in the subject, and that expectation has to become an encoded word.

My rule for the display name is this. Plain words separated by single blanks go through as they stand. A name with any special character, or with two blanks in a row, becomes a quoted string with backslash and double quote escaped. A name with anything beyond ASCII becomes UTF-8 B encoded words, even when it also holds a comma, because encoding already hides the comma. An empty name stays empty. The rule is the same for the subject: ASCII stays as typed, anything else is encoded, and a long subject is folded so that each word sits on its own line. There is one more case. Text that already looks like an encoded word, "=?...?=", must itself be encoded, or a reader would decode what the user simply typed. I keep the existing form with no blank before "<" so the other byte-exact tests still hold.

The control-character row for the sender name changes as a result. Once CR and LF are stripped, "RepX-Evil: 1" contains a colon, so it now comes out quoted. The point of that row is unchanged: no extra header appears.

A new data-driven test should cover the display-name cases: each special character, quotes, backslash, doubled blank, non-ASCII with and without a comma, a typed encoded word, and an encoded subject. For each it checks the From line, the Subject line at its fixed position, and that the SMTP command dialogue matches the usual one, since the envelope must not change. The Mail struct gains a kind that defaults to Text, and start() passes it through. The cancel and second-send tests simply pass Text.

Outside this test, the mailer interface's SendMail signature changes, so the report code has to say which kind each report is. Judging by the report-mail tests, the HTML report is sent as html and the keyword table and other formats as text. The class comment needs rewriting to describe the new behaviour. It is also probably worth checking against a real reader: the aiosmtpd test can parse the delivered mails with Python's parser and confirm that it finds one sender with the name as given.